The key table in our text-key tests only covers plain keys and a few shortcuts. It does not pin down how modified editing keys read: Backspace, Delete, Return and Tab with Shift, Ctrl or Alt. It also skips typed text beyond the basics: emoji, zero-width joiners, combining accents and control characters. We want each of these read as Qt's editors read them, and held there by the test.

The table in EachKeyIsReadAsTheCommandThePlatformBindsItTo builds a QKeyEvent from a key code, modifiers and text, and checks the Command it is read as. Today it covers a blank, Ctrl+Q and Escape. Nothing fixes what happens when a modifier sits on an editing key. Following Qt's editors, Shift+Backspace should still be EraseBack and Shift+Return still NewLine. Ctrl+Shift+Backspace, Alt+Delete, Ctrl+Return, Alt+Return and Ctrl+Tab should read as None, so they edit nothing. I still need to check that the key reading really gives these and does not simply drop the modifier. Some cases carry empty text and some carry "\r" or "\t", so the text alone must not decide.

For typed text I send Qt::Key_unknown with the text, as an input method would. I pick cases that are easy to get wrong. A character outside the first plane arrives as a surrogate pair. The zero-width joiner is a format character. The combining acute is a mark with no letter of its own. Any check on "printable" must still let these three through as Type, while the bell character "\x07" reads as None. Two comments in the table group the cases by purpose.